The project explorer (the folder tree, its context menu, new sources, headers and folders, deleting, files dropped from the desktop, and the exclude action) lives entirely inside the main window class. That class is already very large, and the explorer code reaches straight into editor tabs and the console pane. The explorer should become its own part of the window that owns its tree, label, menu and actions, and reaches the rest only through what it is given. Every behaviour, message and menu-enabling rule stays exactly as it is today. The explorer tests should keep checking all of it.

Today the main window declares everything the explorer needs as its own public members. It holds the tree widget TreeView1, the label lbProjName, the popup TreePopup and its actions (mnuNewSource, mnuNewHeader, mnuNewFolder, mnuTreeOpen, mnuDeleteFile, mnuDeleteFolder, mnuOpenExt). It also owns the NewKind enum and the handlers: ReadProjectFolder, OpenTreeNode, NodePath, NodeRelFolder, UpdateTreeMenu, DeleteFileClick, DeleteFolderClick, NewItemClick, DropFiles, actExcludeExecute, UpdateOpenExtEnabled and Openinexternaleditor1Click. The explorer source file includes the window header and builds the menu with the window as parent, so it is free to touch editor tabs, the console pane and the project file directly.

I want the explorer to be one object that the window creates and keeps in a single member. It is constructed from a small bundle of parts: the project session, the console output, and the window's new-project and exclude actions, so the menu can still list them. It builds its own box with the label and the tree, with the label kept as plain text, and it builds its own popup. I could have left the widgets on the window and moved only the handlers, but then the pane would still need the window type and nothing would really be separated. Giving it the widgets and handing in only what it uses keeps its includes down to the console output, the project session, the tree, paths, prompts, external tools, the exclude dialog and TvTools.

Some behaviour crosses the boundary, and I need to keep it working. Deleting a file must close its tab without asking, so the window keeps a private DropDeletedFileTab that the explorer reaches, probably through a signal. The Open entry cannot call the window's open-project routine directly any more, so the pane raises a request, openProjectAsked, and the window answers it. The exclude action stays on the window as actExclude, and the pane only adds it to the menu. The Ctrl+Q shortcut for the external editor still has to work while the tree has focus, so mnuOpenExt keeps its widget-with-children context and stays added to the tree. Opening a tree node and the external-editor enabling probably move into the pane too, and I should check each caller in the window for its new path.

Edge cases to keep: before any project is open, every new and delete entry and the exclude action must stay disabled, which means the window must still disable actExclude itself. Dropping files with no project must still give the same "Open existing or Create new project first" message. The Release folder refusal and the bad-name message must stay word for word. Self-linking folders and unreadable sources must still copy the way they do today.

Other things have to change along with it. The window header forward-declares the new pane in place of the tree view class and gains a createExplorer step in place of createTreeMenu. The other test files that touch the tree or the NewKind values, such as the new-project tests, must include the pane header and use the enum from there.

In this explorer test file I only change how things are reached. Every tree, popup and menu reference goes through w->Explorer, except actExclude, which stays on the window. The new-item data rows take ExplorerPane::NewSource, NewHeader and NewFolder. DeleteFileClick, DeleteFolderClick, NewItemClick, DropFiles and UpdateTreeMenu are called on the pane. The assertions stay as they are, so the tests pin down that the extraction changes nothing: node kinds and order, live re-reads that keep folders open, menu enabling, a right click opening the popup on the clicked node, deleted files losing their tabs, and the exclude dialog updating icons.